Zoomed items (the scope, the binoculars and the launcher) cannot do their job properly inside a running mission. They have no way to turn off the distance culling of loose items while zoomed, and no way to switch night vision on or off. Weapon handling also cannot see the wielder's soldier skills or accuracy adjustment. A zoom left on at the end of one level should not carry into the next. Every level should start with the normal view.

Right now the mission state gives the item system only a few hooks: raycasting items, the pause flag, the HUD column, setting the crosshair, the blood effect and camera values. The character hooks have hostility, footstep sounds and loose-item registration, but nothing tells them whether far-away loose items should be culled. The state already has `crosshairShown`. It has nothing for distance culling or night vision, so the optical items have nowhere to write their view changes.

I'll add `distanceCulling` and `nightVision` booleans next to `paused` in the state, defaulting to true and false. Characters get a read hook, `isDistanceCulling`. Items get setters for culling and night vision plus a getter for night vision. Skill and accuracy lookups go through `hooks.skill` and `hooks.accuracyAdjustment`, which dynamic_cast the character to `Soldier`. Characters that aren't soldiers, or null, fall back to 0.5 and 1.0, so items never crash on a plain character. I'm keeping these lookups as hooks rather than having items include `Soldier` directly, to match how the other item services are wired.

`InstallItemHooks` is the natural per-level setup point, so I reset `distanceCulling` and `crosshairShown` to true and `nightVision` to false there. That way a zoom left on in the previous level doesn't leak. I should check that it really runs at every level start, and that renderers and the culling code read these flags. A test should pin down three things: a level starts unzoomed even after a level that ended zoomed; the setters change what `isDistanceCulling` and `nightVision` report; and a non-soldier character gets the defaults.